A bitmap that is asked to live in a file (vxFile), or that is bigger than the minimum file size, is quietly kept in memory today, because paged file storage is missing. Large images should really be backed by a temporary file, a row at a time, so they do not exhaust RAM. Callers and tests also need a way to see whether an image is file-backed.

Right now AllocateStorage turns any vxFile request into vxMemory and allocates through fStore. So Memory() is always the only place the pixels can be, and IsEmpty and Allocate decide whether the image is allocated purely from fStore->Allocated(). I want the bitmap to own a TVXFileBuffer (fMemMap) and keep rows in a temporary file. A "IMG" file that is unlinked while open leaves nothing behind in TempPath. If the file cannot be made, the bitmap falls back to memory. Under AutoLocateOnDisk, a memory allocation that fails can move the image to a file. ScanLine keeps exactly one mapped row (fWorkingMap), valid until the next ScanLine or GetRow. GetRow rows are tracked in fScanlinesToUnMap so several can be held together. MapFileRow converts a row index into a file offset, with row order depending on fOrigin.

FileRows() gives the buffer only when the location is vxFile and the buffer is allocated. IsEmpty and Allocate must consult it. ReleaseStorage and EncapsulateMemory must drop the mapped rows and deallocate the file. I expose a const FileBuffer() accessor so tests can check the file name prefix and confirm that Memory() is nil. Tests should pin down several things. Writes made through ScanLine must persist after the next row is mapped. Held GetRow rows must survive together. Both origins must work. Round trips between memory, file and TBitmap must keep the pixels and alpha, and no temp entries may remain.